Every open of a store computes a schema fingerprint to decide whether the file needs shaping again. Today that means rendering every table, list-table, search-column and index statement and hashing all that text, which is heavy work for a simple check on each open. I want the fingerprint built directly from what the classes declare. It must still change whenever a class gains, loses or alters a property, so an open under the same version adds the new column.

Right now schemaFingerprint feeds a SHA-256 hash with the version line, then createTableSql for each class in classOrder, createListTableSql for each list property, a search table and folded column name for each searchable property, and finally every statement from indexStatements(). That fingerprint is exact, but it builds all the SQL just to compare layouts. Every one of those statements is derived from the properties: name, type, whether the property is primary, indexed or searchable, and its target objectClass. So I can describe that input instead of its output. I'll build one string: the version and row-count line, then per class its name followed by each property as name, numeric type, P/I/S flags and objectClass. The '|' and ':' separators and a newline per class keep neighbouring entries from running together. I expect list-ness follows from the type, but that still needs a check. Since the hash only tells layouts apart and nothing secret rests on it, MD5 over that string is enough.

Property order is part of the string, so reordering declarations reshapes the file, which is harmless. Renumbering PropertyType would do the same. If the shape of the store's own tables changes, schemaVersion still needs bumping. A test should reopen an existing file under the same version with one extra String property on Translation, write an object carrying it, and read the value back.